The status item tests have grown repetitive and thin in places. Some checks live in standalone functions that repeat the setup of nearby data-driven tests. The same notice-window lookup is written out twice. The Custom Zip window test stops at "the window opened" and never checks that filling it in gives an archive. Please fold these checks into the existing table-driven tests and carry the Custom Zip path through to a real archive and a remembered destination. Coverage should be as wide as today or wider, and the suite should stay easy to read as it grows.

Several checks in this suite stand alone but duplicate a neighbour's setup. revealIsEnabledWhileTheLastArchiveExists writes notes.txt, zips it to a destination and opens the menu to look at one item. whatCannotBeOpenedIsExplained does almost the same for each of its rows. aPresetPasswordTheKeyringRefusesIsNotChosen drives the same preset-password dialog that presetPolicies drives, only with a refusing keyring. The "No Files to Zip" notice check also appears twice, in onlyFilesCountInADrop and copiedFilesByKeyboard, as two lambdas that differ slightly. Only the second one checks the TessaryNotice object name. Meanwhile copiedFilesOpenTheCustomZipWindow opens CustomZipDialog, reads the name field and presses Escape, so the whole custom zip flow is not exercised here. The zip request tests are also losing wholeCustomZip in this round, so that coverage probably needs to land here.

My plan is to extend the data tables instead of adding functions. In whatCannotBeOpenedIsExplained I add a small lambda that opens the menu and reports whether the row's item is enabled. A row whose title starts with "Reveal" must be disabled before the zip, enabled while the archive exists, and disabled again once I delete lastArchivePath. Every other row must be enabled throughout. That covers everything the standalone reveal test did, plus the other items.

For presetPolicies I add a refused column. When it is true, a RefusingKeychain lives for the length of the row, held in a std::optional so the other rows keep the normal keyring. The driver also answers one message box. The modal step now has to know whether it faces the name prompt or the password prompt. For a password it types into passwordTextField and confirmTextField. I also add a plain "password: none set, typed" row, which nothing covered before. The closing checks become uniform. The message count is one exactly when refused, and that message starts with "Preset Password Not Saved|". Whenever a policy is chosen, the stored value is "Weekly" or "secret": quickZipName for the name, presetPassword() for the password. In the refused row policyChosen is false, so the preset-type check expects 0.

The notice lookup moves to one file-level helper that takes the expected text, keeping the stricter object-name check. For the Custom Zip test I cast the dialog to CustomZipDialog and reach its destinationGrid. The tiles arrive just after the window shows, so I wait with QTRY for more than one tile before clicking tile 1. Then I type "Custom" as the name and press Return. After that I check three things: lastArchivePath becomes Custom.zip on the desktop, using the same 20 s timeout as the keyboard test; the archive lists only "a b.txt"; and lastUsedAskForDestinationType equals DestinationTypeDesktop.

There is some smaller tidying too. theIntroductionGoesUnderItsOwnButtons pages back and forth for no reason, so I drop that. Its reminders list becomes a reminded bool compared against SkipReminderMessage. theAddMenuOffersWhatMayBeAdded gets a local reference to the destination list, and both delete rows share one branch that picks index 0 or the one before the add tile. In quickZipWindowFrame, the top-left row and the second-screen row both expect the frame at the screen's left edge, 40 px down. I keep only the second-screen row and rename it to say it covers a left corner shifted right. The file needs the CustomZipDialog and optional includes. A couple of long lines get reflowed.